The app has no working way to edit a watched page's settings or the defaults for new pages. Add and Properties on the page list and the Options command should each open the settings property sheet. Options should also edit the logging settings, and the edited defaults and log settings should be stored when the user clicks OK. If the sheet fails to open, the user should see an error message and the app should keep running.

This file already holds thin entry points that the frame and list call to show dialogs, such as ShowAbout and RunUpdatePage. I want two more next to them, both built on the watcher settings sheet. The per-page one takes a title string id and the site to edit, and passes false for the defaults flag. It returns two things: whether the user accepted, and whether anything changed. That second part matters because the sheet can report IsChangedOnClose even after Cancel, and the caller has to know whether to refresh or save. The defaults one passes true and also hands the sheet a logging target built from the app settings and the message log. That is why CFrontEnd's appSettings can no longer be a const reference.

Building the sheet can throw a CException, so I catch it right here, tell the user through the prompter, and return an empty outcome or false. The callers then have no failure path of their own. Still to do: wire AddPage and Properties on the list, so that Add works on a copy of defaultPage and appends and selects the page only on OK. EditDefaults also needs wiring, so that it stores SiteSettings and AppSettings on OK. Tests should cover cancel-with-changes and the exception path.